The preset-menu tests read parameters back with bare numbers, for example getParameterValue(0) for Dry and getParameterValue(2) for Decay, even though they set the same parameters by their IDs "Dry" and "Decay". The engine's mapping, its setParameter switch and its tests use bare numbers in the same way. A reader has to count through the parameter layout to tell which parameter each check means. If the order ever changed, the checks would quietly test the wrong parameter. Every place that picks a parameter should name it instead, and behaviour and expected values should stay exactly the same.

Right now the preset-menu tests write a value through parameters.getParameter("Dry") or "Decay", load a preset, and then check the result with getParameterValue(0) or getParameterValue(2). The expected values are 0.2, 0.1, 0.3 and 0.6. The checks depend on Dry sitting at position 0 and Decay at position 2, and nothing in the test says so. The engine side works the same way. mapParameterValue and ReverbEngine::setParameter switch on case 0 to case 16, with comments such as "Dry, dB" doing the job a name should do. The engine tests call setParameter(4, …), setParameter(16, …) and so on.

The cause is where the names live. The ParameterIndex enumeration, from dryIndex to freezeIndex, sits in a plugin-side header next to parameterIDs and parameterNames. That header itself includes engine/ParameterMapping.h. The engine code has no access to the names, so it falls back to literals. I want the engine layer to own the index names and the plugin header to reuse them. Then the switches, the engine tests and these preset tests can all say dryIndex, decayIndex, freezeIndex and so on. The arrays in the plugin header should be sized by the parameter count instead of a literal 17, so the count is defined in one place. I'm also declaring shimmerModeNames and saturateModeNames there, next to the other display-name tables.

There is another option for the preset tests: read the value back through parameters.getParameter("Dry")->getValue(), which would mirror how they write it. I'm keeping getParameterValue because that is the processor entry point these checks are meant to cover. The only thing that changes is how the argument is spelled.

The main thing to get right is the enumerator order. It has to stay exactly the layout order, so that dryIndex is still 0, decayIndex is still 2 and freezeIndex is still 16. If it moved, every case label would shift. Because the values stay the same, none of the expected numbers in the tests change, and the 1e-4 tolerances stay where they are. I also need to make sure this test file still sees the enumeration after the move. It probably gets it through the plugin header's include of the mapping header, but I should confirm that. The same check applies to every other file that used the enumerators from the old location.

These are renames, not new behaviour, so no new test is needed. The existing preset-menu and engine tests should pass unchanged in every expectation: loading "Hall" gives Dry at 0.2, the arrows wrap to "Solo" with Dry at 0.1, and saved presets restore Decay to 0.3 and 0.6. That shows the named indices point at the same parameters the numbers did.